When a SAT device issues a CF-e but its reply never reaches the till, the till reports a failure and the sale can end up being sent again, so a second CF-e gets issued. The till should recover the lost result by asking the device about that session. The sale should then be kept as authorized, with its key and exactly one receipt extract.

Today, when MeuImprimirSAT sends a sale and gets no answer, the till probably treats the silence as a failed emission. It records the error and leaves the coupon open to a retry. The device, though, may already have issued and stored the CF-e. A retry then duplicates the sale on the device. The fix is to remember the session number used for the send and, when no reply comes back, ask the device for that session. If the device reports the sale, the reply is parsed as if the original had arrived. I prefer this to simply resending, because a resend cannot tell "never received" from "reply lost". If the session query also fails or shows nothing issued, the till should still report the failure as it does now.

The emulator needs a switch that drops the next sale's reply; I'll use proxima_venda=sem_resposta. The test should check several things: cupsefazsituacao is AUTORIZADO, the key starts with "CFe", one extract is printed, and the device's cfe directory holds exactly one file.